Saving a puzzle today writes straight over its file, even if another program rewrote, replaced or touched that file after Quotewell opened it or last saved it. The solver's copy silently wins and the other changes are lost. A save should notice when the file on disk is no longer the one Quotewell read and ask before writing over it. For an imported puzzle, if an unrelated file has appeared where the progress was meant to be saved, the progress should go to a free name instead of overwriting that file. If the file is untouched or gone, saving should work as it does now.

Right now SaveCurrent calls SavePuzzle under the error report without first looking at the file on disk. The form remembers nothing about the file as it lay on disk, so it cannot tell whether the file is still the one it loaded. I want a small snapshot of the file taken at load, at the temporary-folder rehoming in FormActivate, and after every save. It holds whether the file exists, its device and inode, its size and its modification time in nanoseconds. Comparing the whole record catches each way the file can change: a rewrite in place that keeps the same size still moves the time, a rename over the file changes the inode, and a bare touch changes only the time. Hashing the contents would miss a touch, cost a read on every save, and still would not show a replacement, so stat fields are the better choice.

The decision itself should be a pure function next to FileIdentity, so the form stays thin and the logic can be tested without Qt. If the file is missing now, or its state matches the snapshot, the save writes. If nothing was there at open and the puzzle is an import target (importSource_ not empty), a file that has since appeared is unrelated, so the puzzle moves to FirstFreeName and the title and status label are updated. In every other case the solver is asked through CautionYesNo, and SaveCurrent returns false if they decline. That return value is a new meaning for false, so the header comment has to say so. Callers that treat false as a failure probably need a look.

One edge case is clock resolution: two writes close together can get the same mtime. In the test cases I leave a pause between taking the snapshot and changing the file. Another is a file deleted while the puzzle is open. That should simply write, the same as saving a new file.

The test should build each case from a fresh write: untouched, deleted, rewritten in place with the same size, replaced by rename, touched by one nanosecond, and grown. It checks the expected outcome for each. It should also cover a path that did not exist at first. With nothing there, the result is Write. Once an unrelated file appears, the result is NewName for an import and AskChanged otherwise.